Building the step-alignment code is fragile: each AlignedStep is created by brace-initializing it from a Step, which ties that code to the struct's field order and leaves the other fields unnamed. It should build cleanly and keep working if AlignedStep's fields are reordered or extended.

In both describe_match and the loop in aligned_steps, I create an AlignedStep with out{step}. That is aggregate initialization: it only works while step is the first field of AlignedStep. Any members after it are left to the brace rules, which is probably what some compilers flag as missing field initializers. If someone adds a field ahead of step, or gives AlignedStep a constructor, these lines break or silently bind step to the wrong field.

The smallest fix is to default-construct out and then assign out.step = step by name in both places. I prefer this to listing every member in the braces, because that would keep the order dependence. The behavior stays the same: cost and the rest are still filled in afterwards, and the Match branch still replaces out with the result of describe_match. This relies on AlignedStep being default-constructible with sensible defaults, which I still need to check in its definition. A test should confirm that each aligned step carries the same baseline and candidate indices and kind as the input path.